The conversion options file silently misreads values that are not plain whole numbers. A count or number such as "12abc", "1.5" or "ten" is taken as whatever leading digits it has, or as 0, and nobody is told. A negative count quietly reads as none. A count that is too high gets a warning that always claims the value is above the maximum. When the file cannot be opened, the warning gives no reason. Each malformed number should be reported once, saying what was wrong and what value is used instead. The open-failure message should state the actual cause.

Today every numeric value the loader takes from the options file goes through SettingsTextToInt. That covers plain numbers, the memory limit, font sizes, heading items, style Flags and RMSummary. SettingsTextToInt probably behaves like atoi, so trailing junk is dropped and text that is not a number becomes 0, with no trace in any log. ReadCount uses the same conversion and then only checks count <= kMaxIniCount. A negative count therefore passes the check and is returned as is, and the loops that use it simply read nothing. A count above the limit logs a warning worded around "above the maximum", even when only the text's leading digits were a number. ReportFileOnce says the file "is missing or cannot be opened" no matter what actually happened. The file object already knows more than that through Failure().

The other settings readers in the project are moving to ReadSettingsNumber, which takes a range and reports failure instead of guessing. I want the options loader on the same reader, so that "43abc" means the same thing in both files. For counts, I'll accept the text only if it is a whole number from 0 to kMaxIniCount. Empty text stays 0 without complaint. When a count is rejected, I'll try reading it again against 0 to INT32_MAX. That tells me whether it was a real number that is too high or not a count at all, and the event text can say which one.

For ordinary numbers I'm adding a small member that reads with the full int32 range. A value that is not a number falls back to the key's default text converted the old way, rather than to whatever atoi made of the bad text. One case needs care. A few keys have default text that is a name, which reads as 0. If the file holds exactly that default text, it is not the administrator's mistake, so I compare the text with defaultText and return the fallback without a warning. Font-size items, heading items and style Flags have no numeric default of their own, so I pass "" and the fallback is probably 0. The 'K' branch of Flags still goes to ConversionConstantValue, and LONG_MAX is still recognised before the number read.

Reporting has to stay quiet on repeats. The loader may read the same key more than once, and font sizes and heading levels read several items out of one key. I'll reuse m_reportedCounts, keyed by section and key, so each key is reported once. A key is either a count or a number, so sharing the set should not hide anything. The debug log line for a bad count is now written every time, as the old "above" line was, and the event log entry only once.

For the open failure, both the debug line and the event should embed m_pFile->Failure() in place of the fixed wording. I need to check that Failure() returns a phrase that reads well after the path, and that it is never empty when Opened() is false. I also want to confirm whether ReadSettingsNumber accepts surrounding blanks. If it doesn't, hand-typed values with spaces will now be reported where they used to be read.

Tests should cover these cases: a Number key set to "12abc" gives one warning and the default value, not 12. A count of "-1" is rejected with the "not a whole number from 0 to" wording. A count above kMaxIniCount uses the "above the maximum of" wording. An empty count is 0 with no warning. A key holding its own name-style default gives no warning. Reading the same bad key twice logs one event. An unopenable file's warning carries the failure text.